The record editor still shows only Czech text when the interface language is switched to English. This covers its window captions, the group grid column titles and the long help hint shown beside the group grid, which explains each column in both its heliographic and its polar layout. Every line the editor puts on screen should go through the same translation lookup that the rest of the application uses. Then English users see English captions and hints. Czech users should see exactly what they see today, down to the spacing and line breaks in the hint.

Right now GroupGridHint builds its text entirely from Czech literals. It starts with a three-line header about the type, count and penumbra columns, joined with carriage returns. It then appends either the heliographic lines or the polar lines, putting a '\r' before each line except the first one appended. The arrays are plain const char* tables, and the header and each line go straight into the string. Nothing is looked up in the translation catalogue, so switching the interface language has no effect. The editor's captions and grid titles are probably held as Czech constants elsewhere, and the window shows them directly.

The lines in the two arrays have to stay in static tables, because the lambda walks them in order. So I cannot call CoreText when the array is initialised. Instead I mark each entry with CoreTextNoop in the "RecordEditor" context. That keeps the pointer to the Czech literal and lets the string extractor see it. The append lambda then translates each line with CoreText("RecordEditor", line) when it adds it. The header is a single literal, so I translate it directly. Other modules use the same mark-then-translate split: the uncertainty headings, the print-type message and the photo facula messages. Staying consistent with them matters more than any alternative I could invent.

For the captions and grid titles I add a small EditorText helper that takes a string_view and calls CoreText with the "RecordEditor" context. CoreText wants a C string, so I copy the view into a std::string first instead of relying on the view ending in a zero. That costs a little, but it also holds for views that are not literals. The month-name helper elsewhere can rely on literal termination; here I would rather not assume it.

There are edge cases. Some lines contain leading spaces and padding that line up with the grid columns, such as "  l        = heliografická délka". The catalogue key must match these strings byte for byte, so I leave the Czech text untouched. Two lines appear in both arrays ("č.sk1. …" and "č.sk2. …"). They share one context, so each of them collapses into one catalogue entry, which is what we want. The '\r' separators stay outside the translated text, so a translator cannot break the line structure. The header is the exception: it embeds its own '\r's and must stay one entry.

Callers still need work. The editor window should show its captions and column titles through EditorText, and the translation catalogue needs English entries in the "RecordEditor" context. Other record-editor messages, such as the too-many-groups message and the store refusals, need the same treatment in their own code. The English-captions test should check both languages for the editor. It should cover the correction caption, one polar and one heliographic grid title, and the last line of the heliographic hint, which is the "č.sk2." line. It should also cover the too-many-groups message and the header refusals, confirming that the Czech output is unchanged and the English output matches the expected translations.